The tab control's colour sets, meaning the tab colours (HighlightBar, Shadow, Unselected) and the text colours (DisabledHighlight, DisabledShadow, Selected, Unselected), should repaint their owning control only when a colour actually changes. Setting a colour to the value it already has, or setting the same new value twice, should not invalidate the control. Redundant repaints waste work and cause flicker when code reapplies settings. A test should pin down this behaviour for every colour in both sets.

The tab-data test file so far covers the tab list and the caption-extent caches. It has nothing on the colour objects that a TUiCustomTabControl hands out through TabColors() and TextColors(). Each setter on those objects is expected to ask the owner for a repaint through InvalidateControl. The rule I want to hold is that a repaint happens only when the stored value differs from the new one. A setter that skips the equality check, or one that checks the wrong field, would repaint even when nothing changed. Setters like these are easy to get subtly wrong by copy-and-paste, so I want every one covered. The control-side fix, if one is needed, still needs a look in UiTabs.

To observe repaints I'll derive a small counter from TUiCustomTabControl, constructed with a null owner, and override InvalidateControl so it increments a counter. That means InvalidateControl has to be virtual and reachable from the colour sets. I should confirm that in the header rather than assume it. I'll also include UiTabs.h so the tab-data tests can see the control.

The test walks a table of colours. Each row holds a name, the colour the control starts with, and a std::function that calls the setter. The expected defaults are clHighlight, clBtnFace, clWindow, clBtnHighlight, clBtnShadow and clBtnText. For each colour the counter is reset, and then three things are checked. Setting the current value gives zero repaints. Setting clRed gives exactly one. Setting clRed again stays at one. The first check also pins down the defaults, so a wrong default fails loudly, and the name in each message says which colour broke. The control has no owner, so it is released with Free() at the end.